When a form's menu colour is set, the menu bar takes the colour but the drop-down menus do not quite match it: their panels come out a shade lighter than asked for. Submenus that are not owned by the menu bar, for example ones created with another parent and attached through an action, are not coloured at all. The whole menu tree, from the bar through every nested submenu, should show exactly the colour requested, so a program's chosen menu colour looks consistent wherever a menu opens.

SetMenuColor finds the form's menu bar, then runs one lambda over the bar and over every QMenu that `bar->findChildren<QMenu*>()` returns. The lambda sets Window, Button and Base to the same colour and turns on auto-fill. That causes two faults. First, the style draws a menu's panel from Base lightened by 8 per cent, so giving Base the requested colour makes the panel lighter than requested. Second, findChildren only finds menus parented under the bar, so a submenu owned by some other widget is missed.

I mean to walk the tree through the actions instead: for each action on the bar that has a menu, paint that menu, then recurse through its own actions' menus, skipping an action whose menu is the menu itself. A menu gets Window set to the colour and Base set to a precompensated colour, the same hue and saturation with the value scaled by 100/108, so the style's lightening lands back on the colour. The bar keeps just its Window role, set through platform::SetColorRole like the other files now use, plus auto-fill. Button and auto-fill are no longer set on the menus, since the panel comes from Base.

Near white, lightening probably clips, but that should still land close to the colour. Black stays at value 0 either way. The only cycle guard is the direct self-reference check, so deeper loops still need a look. A test should check that the bar's Window is the colour, that each menu's Base is the darkened value, and that a submenu parented outside the bar is still painted.